Work inside a shared-out loop item can still open, read, reposition, flush or close file units directly. Only console I/O and writing a record are deferred today, so such operations can run out of loop order. Every unit operation should be deferred to the console-owning thread and run there in the loop's order.

Right now the contract of ItemThread says that while it is alive on a thread, console reads and writes and writing a record to any unit throw ItemNeedsIo. The loop then reruns the item in order on the thread that owns the console. That leaves gaps. An item that opens a unit, reads a record, rewinds, flushes or closes proceeds concurrently. Those actions change unit state, such as position, open status and buffered data, that later items in order depend on. So results can differ from a serial run, or a read can see a file before an earlier item wrote it. I'd rather widen the rule than try to classify which unit operations are "harmless". Position and buffer state make nearly all of them order-sensitive, and a single rule is easier to state and enforce.

The comment is the contract, so I update it to list opening, reading, writing, moving in, flushing and closing. Then each of those entry points in the unit code, which I still need to locate, has to check for a live ItemThread and throw ItemNeedsIo before touching any state. Throwing before the state changes matters because the rerun must start from a clean unit. Tests should cover an item that only reads a unit, and one that only rewinds or closes. Each should produce the same results in the same order as a serial run.